Reading a stored crash file whose "maps" text holds one very long line can take the process down, and since stored crashes are read at every start, the app keeps crashing. Such a line should parse normally when valid, or be rejected cleanly when malformed.

CrashFileReader::parse turns the stored document's "maps" text into debug images. A single line of several hundred kilobytes apparently overflows the stack. My guess is that each line goes through a backtracking matcher such as std::regex, whose recursion depth grows with input length. Raising the thread stack size or capping line length would only move the threshold, or would throw away a valid path. I would rather check each line's fields by hand, with iterative code whose stack use does not depend on how long the line is. I still need to look at how the other fields are validated, so that the accepted format stays the same.

The test needs two cases. In the first, a valid line ends in a 600 KiB path. It must yield exactly one debug image whose codeFile is the full path, unchanged. In the second, the device field is "08:" followed by 600 KiB of digits. The reader must return no event rather than crash or accept it.